The updater opens a separate connection for each download lane and fetches every file on its own, even when the server speaks HTTP/2. The run should share multiplexed connections across all lanes, with every file's first request in flight at once, so large updates finish faster. Builds without HTTP/2 must keep working.

Today updater_t owns only downloader_t, which serves its own lane. The lane downloaders that make_downloader creates share nothing with it except the progress counter and the proxy challenge. The run needs one object holding the multiplexed connections. The calling thread, through downloader_, drives that object, and each lane hands its requests to it. So updater_t gets a pool_ member. The HTTP/2 support is compiled only under TAVIK_HTTP2, so in this header I forward-declare h2_pool_t and include nothing.

I make it a shared_ptr and not a unique_ptr. With a unique_ptr, the destructor of updater_t would need the complete type in every build, and the build without HTTP/2 never sees that type. A shared_ptr captures its deleter where make_shared runs, which only happens under TAVIK_HTTP2. pool_ stays null when HTTP/2 is off or not built, and set_pool gets a null pointer in that case. fetch_all has to skip prefetching and drop_prefetched when there is no pool. A test should pin down both build variants, probably by checking that the version line names HTTP/2 support.